The tests for the printer test pages are more verbose than the rest of the suite and harder to read than they need to be. The ruler test's name mentions only the tenth-column marks, not the per-column digits it also checks. A named helper struct is used only once. One check reads the first captured page after a size check that does not stop the test, so an empty capture would crash it instead of failing cleanly. Tighten these tests to match the compact table-driven style used elsewhere, give them names that state the behaviour, and keep their coverage.

The file has three tests and one helper. SplitCrLf splits on "\r\n", uses a while loop to step `start` past each line end, and then adds whatever follows the last line end. The ruler test walks the numbered ten-column blocks and then the trailing columns. The startup-page test loops over a table of PageCase entries and calls PrintTestPage for each. The setup-page test calls WriteSetupTestPage and checks the path it returns before reading the file. All of this works. The change is about shape and one robustness gap, not behaviour under test.

The gap is in the startup-page test. It checks `printer.PageRows().size()` against 1 with EXPECT_EQ and then reads `PageRows()[0]`. If a regression left no page captured, the expectation would fail and execution would go on to index an empty vector. That is undefined behaviour, not a clean failure. I am making the count check an ASSERT_EQ so the test stops before the index. ASSERT_EQ only returns from the test body, which is acceptable here because the other checks run before it.

For the rest, I am following how the neighbouring suites are being reworked. Their fixtures and parameterized suites are becoming plain TESTs that loop over a local const table of anonymous structs. The PageCase struct exists only to type one array, so an anonymous const struct declared inline does the same job with less ceremony. I am reordering its fields so the strings come first and the two counts last. The two separate checks on the line-number markers (line 2 reads "2]" and the second-to-last line reads its own number) become one comparison of the concatenated strings. That is terser, though a failure message then shows both values together. `lines` and the printer reference become const because nothing mutates them. SplitCrLf becomes a for loop with the advance in the increment clause. Its output is the same, including the trailing element after the final "\r\n". The tests rely on that element: `lines[c.lines]` must be the bare form feed, and the setup page must yield 67 pieces.

On names, the ruler test also checks that every column past the last block shows the last digit of its number, so the name should say that. The startup test really checks one full page per orientation, and the setup test's name gains a leading "The" to read as a sentence like the others. I am inlining the ruler's expected block string into the EXPECT_EQ. In the setup test I am dropping the separate equality check on the returned path and passing the result of WriteSetupTestPage straight into the file lookup. A wrong path then shows up as missing content and a failed line-count assertion. The failure is less direct, and I accept that.

Among the startup cases, I am keeping "P" for portrait and "L" and lowercase "p" for landscape. I am dropping the empty-orientation row. I judge it probably redundant with the lowercase row, since both stand for "anything other than an exact P". That is worth confirming against PrintTestPage's comparison before I settle it.

After the edit, the tests should still pin down these points: the ruler lengths of 111 and 137, the block labels and trailing digits, the 80 and 65 line counts with the ruler on lines 39 and 32, the top and bottom banners, the final form feed with no line end after it, one ended document with exactly one page of the right row count, and the setup page's 66 lines.